When a move's ramp time isn't entered and is worked out instead, the report prints it as if it were typed in. A computed ramp should appear as a result at the window's digits, like other results, e.g. "166.7 ms". Today it shows the raw figure.

Today rampText treats both kinds of ramp the same way. If the ramp was given, it goes through entered() with the given quantity. If the move worked it out, the code wraps used.value() and the trimmed unit into a quantity and sends that through entered() too. So a computed ramp is formatted like user input, not to the window's digits. That is wrong for a result. I'll have the worked-out case go through figureIn(used, unit, view), which I take to be how other results are shown in the box's unit at the window's digits. The given case stays on entered(), and the em dash for a figure that is not ok stays.

The existing test row expects "200 ms". It probably needs to become "200.0 ms" now, which suggests its ramp is worked out. I'll also add a row at 0.5 s move time expecting "166.7 ms", to pin down that a computed ramp is shown to the digits.